The floating display toolbox opens wherever the toolkit decides, which is often on top of the main window's menus and toolbar and hides them. It should open beside the results view, at the top-right of the frame's client area, and still fall within the display's work area.

Right now createDisplayToolbox builds a WxDisplayToolDlg on frameWindow_ and calls Show right away without giving it a position. The toolkit then picks a spot that can land over the menu bar. The view sits against the right edge of the frame's client area, so I anchor on that client area in screen coordinates, taken from ClientToScreen at (0,0) plus GetClientSize. I don't anchor on the frame rect because that includes the menus and bars. I pass that rect, the dialog's own size, and the work area of the frame's display to the shared helpers in WxScreenAreas: toolboxRect, toScreenRect, toWxRect and workAreaOf. I only Move the dialog, so it keeps its own size. The clamping to the work area should take care of a frame that is partly off-screen or sitting against a screen edge.

The move has to happen before Show so the toolbox never shows up in the wrong place first. A test should open the toolbox with the frame at a known placement, set through the script's place verb. The dump should then report a toolbox rect that lies inside the area rect and does not overlap the menubar or toolbar rects. It is probably worth trying both a maximized frame and a frame set near a screen edge.